Name resolution inside the TCP connect is fixed to the system resolver and runs on the connect's own io loop. Callers, the SQL Server case load in particular, cannot supply their own lookup, for example in tests. A lookup still running when the limit passes should be abandoned rather than waited on.

Today tcp_connect builds an asio resolver on the stream's io_context and runs async_resolve until the deadline. If the deadline passes first, it cancels the resolver and then drains the io loop until the handler fires, so the return waits on the cancelled lookup. There is also no seam for swapping resolution. I want resolution to go through a Resolver, defaulting to system_resolve, passed by const reference. I also want a resolve_until helper from platform/net/resolve.hpp that gives up at the deadline. The header's comment should say the lookup is abandoned rather than awaited. The default argument keeps existing callers compiling.

The implementation then turns each resolved address (ip string, port) into an endpoint and skips any that fail make_address. If none survive, last_error keeps its host_not_found start. LoadOptions gains a resolver that connect_sql_server forwards. The error.hpp and json.hpp include paths move to core/. Tests should pin three cases: a resolver that never answers still produces a timed-out failure within the limit, a resolver error comes back as a non-timeout failure, and an address list of only invalid strings fails rather than connecting.